When a tool is started with CORVALIS_COMMAND_LINE set and the program path has unquoted spaces, for example "C:\Program Files\...\Extract.exe /Y", the tool gets fragments of that path as arguments. It should receive only the real arguments that follow the program, as the launcher resolved them.

Right now, when CORVALIS_COMMAND_LINE is non-empty, ToolRun::start runs platform::splitCommandLine over the whole line and drops only the first token, taken to be the program. If the program path is unquoted and has blanks, splitting breaks it into several tokens. Dropping one leaves pieces like "Files\...\Extract.exe" in args_ ahead of the real options. The launcher has already worked out where the program ends and split the rest into argv, so I can build args_ from argv[1] to argc−1, which is what the fallback branch also starts from.

I keep tail_ from platform::commandLineTail(line). Whether it copes with unquoted paths that contain spaces still needs a look, since it probably has the same weakness. A test should set the variable to an unquoted spaced program path followed by "/Y", pass argv as the launcher would, and check that args_ holds exactly "/Y".